Opening a single message does far more work than it should. Today every message view reads the folder's whole index, finds the message, works out its neighbours, and writes the whole index back just to mark it read. In a folder of several thousand messages each click costs time that grows with the folder, not the message. Showing a message should touch only that message's record and its neighbours' ids, and should rewrite just its own entry when it is first read. The read flag, the message counts and the next/previous links must stay correct, and fetching a stub's body from the server must keep working.

Right now item_run calls fld_readxov(fld) on every view, then fld_findid, fld_getrec and item_fetch_remote for remote stubs. After that come item_neighbours(i), which indexes into the loaded folder, and item_mark_read(i, fld), which ends in fld_write. tpl_init_item also reads fld_count, fld_findid and fld_get_remote from the in-memory index. So the whole index is read and written back for one flag on one line. The list side is moving to reading folders through their position file (store/fld_pos.h, FolderView), and the item page should use the same path.

The only case that really needs the full index is a record flagged "rbody,", a stub whose body has to be fetched and whose record gets rewritten by that fetch. So I open a FolderView on the folder and look up the record with find_id and record. If it carries "rbody," I fall back to fld_readxov and the existing path, item_mark_read included. Otherwise i stays -1, fld_getrec returns nothing and the remote branch is skipped. If the message is known and not yet "read,", I add the flag and call view.set_flags, so only its own line changes. An unknown id gets no flag change at all.

Neighbours and the template's place data need one source that works both ways. I'm adding a small ItemPlace, holding count, position, next id, previous id and a copy of the record, and an item_place(fld, id) that fills it. If fld_state().curfld is this folder and mainidx() has been loaded (capacity non-zero), the in-memory index wins. f_nitem and the stub path have read it, and perhaps changed it, during this request, so the position file may lag behind. Otherwise it uses the shared view, reopening it if it is closed, on another folder, or no longer current, for instance after fld_write replaced the file. item_neighbours now takes (fld, id) instead of a position, and f_nitem passes its id. In tpl_init_item, h_isremote is read straight from the record's kFRemote field, because fld_get_remote needs the loaded index.

I considered keeping fld_readxov and only skipping the write. But the read is most of the cost in a large folder, and the list page already avoids it, so the item page would stay the slow step. Making fld_readxov itself lazy would touch every caller that expects a full index in memory, which is a much wider change.

Edge cases I'm keeping in mind. Next is one entry earlier and prev one later, so the bounds are pos > 0 and pos + 1 < count, and neither is set when the message is missing. The view is a function-local static, so item_reset has to close it, or a later request could see a stale handle on another folder. When the view fails to open, item_place returns a place with pos -1, and the record-dependent template variables are simply not set. The list's unread count and read markers come from the same position file, so they should pick up the line-level change; that still needs a check.

Tests should pin down three things. Viewing an unread message makes it show as read in a following list, and the unread total drops by one. The next and previous links match the list order. A stub message is still fetched and marked through the full-index path. The benchmark setup can seed thousands of cached records, so timing a view in a large folder becomes reproducible.